When the journal file is found damaged and replaced by a fresh file under the same name, an open history window keeps reading the old, broken file. It shows stale rows or errors. The history window should follow the journal to its current file, whether the file is replaced on its own or changed through the journal settings, so it always shows what is being written now.

Today Application keeps a journalPath_ string. startJournal clears it and sets it to settings.path() once the journal starts. startBoard reads it to restore the board. MainWindow tells the history window about a new path only after the settings dialog is accepted, and it takes that path from journalSettings().path(). Nobody learns when the JournalWriter replaces a damaged file on its own, so the history keeps its reader on the dead file. I'll drop the cached string and add journalPath(). It returns journal_->path() while a journal runs, and the settings path when the journal is off. I'll also add a journalFileChanged signal. It fires after setJournalSettings restarts the journal, and it is forwarded from the writer's fileReplaced.

Passing the signal through Application is better than having MainWindow poll after the dialog. It covers both causes in one place, and the history connects to it directly. startBoard should test journal_ instead of an empty string. A test should damage the file and its -wal and -shm companions while history is open, then write again. It should check that a damaged copy is set aside and that the history shows only the new row, with no error.